Signing with a PFX file can delete a key container that existed before the import. Under Wine the imported key goes into the user's default container, and cleanup then deletes it even when it holds another program's key. Signing should remove only containers that the import itself created. The tests should catch any leftover or lost container through a single shared way of listing containers.

Today SignWithPfx imports the PFX with PFXImportCertStore, signs, and then DeleteContainerOf deletes whatever container the certificate's key-provider property names. That is correct only when the import made a fresh container. Wine puts the key into the user's default container, so our cleanup can destroy a container that was already there. My fix is to take the set of container names just before the import and skip the delete when the named container is in that set. I prefer this to guessing at Wine's behaviour, because it keeps the delete wherever the container really is new. This needs a production way to list containers, so I'm adding KeyContainerNames to key_container.h. It returns wide strings, so it compares directly with pwszContainerName, and it returns an empty set when the containers can't be listed. In that case the check deletes as before.

The test helper testing::KeyContainers returned narrow strings from a test-only copy of the listing. I'm removing it and switching this fixture, the KeyStore fixture and the package test to KeyContainerNames, with std::set<std::wstring> members. The migration test then counts by the wide name. A new test should create or open the default container beforehand, run SignWithPfx, and check that the container is still present afterwards.